Opening free SQL, or a table that has neither a primary key nor a unique key on non-null columns, reads the whole result before the open returns. On a large result the window stays blocked until every row has arrived, and there is no way to stop part way. The wanted behaviour is for such an open to return as soon as the first rows are in. The rest should arrive while the user keeps working. The user should be able to stop the read, keeping the rows already fetched and knowing that the result is incomplete.

Today the row source has two ways to read. A table with a usable key is read in keyset pages (`ORDER BY key LIMIT n`), with each page read to its end, so the session stays free. Everything else goes through `readWhole`, which drains the entire result into `m_buffer` at open. `pendingRows()` simply returns `m_buffer.size()`. The slowness comes from that second path: without a key there is nothing to page on, so the cost of the whole result lands on the open.

I plan to hold a `ResultStream` in the source, owned through a `unique_ptr`, that reads the rest of the whole-table or free-SQL result in the background. A second `readWhole` overload takes the table's SELECT. `pendingRows()` moves out of line so it can count the rows the stream has buffered as well. I'm adding `isFetching()` and `incomplete()` to expose the stream's state, `stopFetch()` to end the read while keeping the rows fetched so far, and a `rowsAvailable` signal so the window can take more rows as they arrive. Some callers still need rows synchronously, such as the catalogue's forward cursor with `eof()` and `next()`. For them, `waitForRows()` processes events while the session is busy, with Stop offered, until rows can be taken or the read ends. I prefer this over faking pages with `LIMIT/OFFSET`, because offsets over an unordered result are not stable.

Edge cases to cover: `atEnd()` must stay false while fetching, even when the buffer is momentarily empty. `close()` or a reopen must stop and discard the stream. After a stop, `incomplete()` is true and `atEnd()` becomes true. The session is busy during the read, so other statements must wait or be refused; that part of the surrounding code still needs a look. Tests should check that the open returns before the full read, that the row count is right once fetching ends, that rows survive a stop, and that `rowsAvailable` fires at the end.